Opening a file that isn't plain text, or that can't be read, currently leaves the editor in a poor state. A folder, a huge file, a binary, a file with permission trouble, or one in an unexpected encoding should each get a clear read-only explanation in the document pane, with a way to try again. That retry should ask first before loading something very large.

There's also no way to close a single open file. The open-files controller should also cooperate with a disk watch, so that edits are never silently overwritten when another program changes the file. Saves must never write text the file's encoding can't hold.

Today readFileIntoTextView gives up when the file has no path or no editor. It calls readTextFile(path) and checks one flag, notText, to tell a file that cannot be shown as text. The controller can open, show, preview and save files, and closeAll forgets everything on a change of site. There is no way to close a single file, and nothing tells the rest of the program when a file is shown, loaded, written or closed. The text-file layer below is being reworked: TextFileContents now carries a ReadStatus (Ok, NotText, NotRegular, TooLarge, Unreadable, Undecodable), an error string, the size and a FileStamp, and readTextFile takes a byte limit. The controller has to act on those statuses instead of a single flag.

I'll split loading out of readFileIntoTextView into a private loadFile(file, askAboutSize). It reads with kLargeFileBytes as the limit unless the file's largeFileAllowed is set. On TooLarge, when askAboutSize is set, it asks through Platform's question with "Don't Open" and "Open" buttons, and re-reads without a limit when agreed. Every non-Ok status becomes a notice instead of an editor. That notice is a FileNotice widget in the editor stack, kept in OpenFile::notice and reused on repeat calls. Its retryRequested signal finds the owning file, calls loadFile with askAboutSize true, and, if that succeeds, shows the file afresh if it is the current one. I'm deliberately not putting a message into a read-only TextView. Such a view would look like content and could end up saved over the file. A separate widget also keeps the editor pointer meaning "real text here". dropEditorAndNotice clears both with deleteLater when a file's state flips.

readFileIntoTextView gets a wider meaning. It brings an open file in line with the disk: it reads a file that has no editor yet, and replaces the text of an editor with no unsaved edits. It never replaces edits, and returns whether the file ends up in an editor. Comparing with the disk and deciding what to do about a difference belongs to the disk watch, which lives elsewhere. So I'll reach it through hooks rather than pulling that logic in here. setDiskCheckHook runs the comparison. setMayWriteHook lets the watch veto a write while the user hasn't chosen between versions. setUnencodableHook is consulted when the text holds a character the encoding can't hold, with the index of that character. It returns true if the format was switched to UTF-8. This fits the existing setEditorFactoryHook pattern and keeps the controller testable without a watcher. takeDiskText puts fresh disk text into an editor while keeping the caret and scroll where the new text allows.

Saving gets a public writeAndMark that writes and marks for upload. It returns false after telling the user when nothing could be written. closeCurrent saves first and leaves a file open if its edits failed to write, so no data is lost. closeFile drops edits outright. The signals fileShown, fileLoaded, fileWritten and fileClosing let the watch and the coordinator track state. showNothing covers the pane when the last file closes, and emits fileShown with nullptr.

One edge case in openItem: a file removed and created again produces a new tree node. The open file keeps pointing at the detached one, so when the stored item is no longer attached it should follow the new item. Editors also get an accessible name naming the file.

Tests should pin down several things. Each ReadStatus should produce a notice and no editor. Retry should work after the cause is fixed. A too-large file should stay closed on "Don't Open" and load on "Open". A refused mayWrite should leave the disk untouched. An unencodable character should block the write unless the hook converts. closeCurrent should keep a file whose write failed. readFileIntoTextView should never overwrite edited text.